The ordering session object currently does too much at once: it opens tables, browses the menu, keeps the bill's customer fields as bare public members and exposes the bill id as a plain field. The ordering code is being split so that the bill, the menu choice and the table handling each own their part. The test that feeds awkward texts into every input must follow the split, and it must keep checking the same things: oversized customer fields are refused as a whole, line edits are stored or refused cleanly, searches stay literal, and unrelated rows never change.

Today this test builds a SettingsStore, a TableMap and an OrderSession by hand, opens table 3 through tables.openTable and hands the result to session.open. It then picks the 菜品 category and adds the first menu entry by index. It writes the text straight into session.name, session.phone and session.remark, and reads session.billId as a field. Stored lines come back through the free function LoadOrderLines. Searching also goes through the session, via session.search and session.menu(). Every one of these entry points belongs to the object that is being taken apart, so the test has to be rewritten against the new pieces.

After the split, an OrderDesk built on the database holds the table map, the bill and the menu choice. Probably it also creates its own settings, since the test no longer makes a SettingsStore. Opening a table becomes desk.openTable. Category choice and search move to desk.menu, and the visible entries come from records(). The bill's addItem takes a menu record rather than an index into a list it no longer owns, so I pass desk.menu.records().at(0). Customer fields go through setCustomerName, setPhone and setBillRemark, and billId becomes an accessor. Reading stored lines goes through BillStore(*db).lines(...).

I keep a local reference called session, bound to desk.bill. That way the setRemark, setQuantity, save and lines() calls, and the try/catch structure around them, stay almost as they were. It keeps the test's meaning easy to compare with the old version. Inlining desk.bill everywhere would work too, but it would add noise without adding any checking.

The edge cases are exactly the ones the test already asserts, and none of them should weaken. save() must either store all three customer fields exactly as typed or refuse as a whole when the text does not fit fifty; refused must equal !fitsFifty. setRemark must store the text verbatim or throw StoreError precisely when it does not fit. After a possibly failing setQuantity, the quantity in the database must still equal the in-memory line's quantity, so a refused edit leaves the two in step. The menu search must not return more than four records. The history query over a wide date range must find at most one bill. otherRows for everything except this bill must be byte-identical before and after, so the pre-inserted 张三 bill is never touched.

Beyond this file, the same move has to reach everywhere OrderSession was used. That includes the window test, which now goes through bill() and renamed widgets. It includes the phone pages, whose Counter now opens tables through the desk and reads the bill header, and the session test that gets a storedLines helper. I still need to check whether any other caller of LoadOrderLines or the old public fields remains. The test should end up pinning unchanged behaviour, so no assertion changes, only how the objects are reached.